The engine reaches its host through a process-wide global with a quiet fallback. 结束程序 also calls a virtual ExitProgram that kills the process from inside a built-in. As a result the runner has to wrap its console host just to save the canvas before exit, and embedders cannot end or tear down cleanly. The host should arrive with the program's other bindings, and ending the program should come back to the caller as an ordinary outcome.

Today this file defines QuietHost, an anonymous-namespace default that swallows console text, answers message boxes with DefaultMessageBoxButton, sleeps in Delay and calls std::exit in ExitProgram. It also holds g_host, CurrentHost() and SetHost(). Every built-in pulls the host from this global. The runner needs a RunnerHost that forwards every method to ConsoleHost only so it can save the canvas before exit, and the workbench must null out the host in its destructor. Once the host travels in the program's bindings (engine/bindings.h) and 结束程序 becomes a request the run catches, this global, its fallback and ExitProgram have no use left.

I'm moving the host into the bindings rather than keeping SetHost beside them, so there is one place to install and clear everything. The file keeps only DefaultMessageBoxButton, which loses the <chrono>, <cstdlib> and <thread> includes. Every caller of CurrentHost still needs a look, and so does anything that ran with no host set, which used to get the quiet answers. Tests should pin down that 结束程序 returns the program-ended outcome with its exit code instead of leaving the process, and that the runner still saves the canvas when that happens.